Every table and chart part on the stock view decodes the same lent packet body on its own inside UpdateData. The aim is for the view to decode each packet once and hand it on to the parts that want it. The duplicated decoding is wasteful and can drift apart between parts.

In this header, CValueTable takes packets only through UpdateData(body, length), so the table has to decode the raw body itself to find its item's record in a time-share reply or a push. Its sibling tables and the owning objects (CAnalisysObj, CStatInfoObj, CPriceVolObj) do the same work again on the same buffer. I plan to keep UpdateData as a thin wrapper that decodes the body and then calls a new UpdatePacket(const CChartPacket&). A parent that already holds a decoded packet can then call UpdatePacket directly. This keeps the CBaseTable override intact for callers that still pass raw bodies.

The item quote feed helper now lives with the packets rather than the panel, so the include path changes to zeb/tables/packets/item_quote_feed.h. CStatTable and CTraceTable need the same move. Tests should check two things. First, feeding a body through UpdateData and feeding the decoded packet through UpdatePacket should give the same shown record and the same return value. Second, a packet meant for another item should be ignored.